Every subcommand of the tool (apply, nets, show, verify, export, fix-checksums, patch) builds its command-line interface the same way: it creates the command, then wires each argument and flag, one by one, to fields of its options struct. This is wiring that has to be written again for every command. It scatters the definition of what a command accepts away from the struct that holds those values, which makes the commands easy to get out of step. I want each command's arguments to sit next to its options. Registering a command should come down to its name, help text and handler. The command-line behaviour must not change.

Right now addApplyCommand calls addCommand, which gives back the CLI::App and a shared ApplyOptions. It then uses those pointers to add the image argument, the TEAM option, the mutually exclusive --design, --file and --plan, and the --leave-checksums flag. The other subcommands repeat the same sequence. The root problem is that the parser knows each command's fields only through this registration body, so the options struct and the parser definition live apart.

My plan is for each options struct to declare its own interface through a declare(CLI::App&) member. addCommand, which already creates the options object and binds it to the handler, can call declare on that object. Each register function then shrinks to a single addCommand call, and the long help string moves into a file-local kHelp constant. I prefer this to giving addCommand a separate lambda parameter for argument setup. A member function keeps the fields and their bindings together, and it lets addCommand depend on a single convention. The helper signatures take pointers, so inside declare I pass &command to addImageArgument and addJsonFlag. The exclusion chain must survive exactly as it is: design excludes file and plan, and file excludes plan. The ->required() calls on show's TEAM and patch's OUT must survive too.

addCommand itself has to change so that it calls options->declare(*command) before returning. That applies to every command that goes through it, so all of them need the same treatment at once. A test should parse each subcommand and check it. For apply, passing two of --design, --file and --plan should still be rejected, and --leave-checksums should still land in the options. For show and patch, leaving out the positional should still fail. The help output should keep the same descriptions.